Making and unmaking a move is among the hottest code in the engine, and it still does slider bookkeeping in a general way on every move. Each move pays for updating the straight and diagonal slider occupancy, even a pawn or knight move that cannot change them. I want that update made only for rooks, bishops and queens, so that moves by other pieces are cheaper. The position must stay exactly the same after any make or unmake, including castling, captures and promotions, and search results must not change.

Today both MakeMove and UnmakeMove call ToggleSliders(piece, fromTo) for every move, whatever the piece is. The helper has to sort out the piece type again before it touches StraightSliders or DiagonalSliders. Yet MakeMove already switches on the piece right after the move, with cases for KING, PAWN and ROOK. UnmakeMove branches on KING and PAWN with an if/else chain. So the piece type is tested twice per move, and for the common pawn, knight and king moves the extra call does nothing useful.

My plan is to drop the generic call and put the XOR of fromTo into the existing per-piece dispatch. ROOK toggles StraightSliders, BISHOP toggles DiagonalSliders, and QUEEN toggles both. In MakeMove the ROOK case already exists to update CastlingFlags, so the toggle goes in beside it, and I add BISHOP and QUEEN cases. In UnmakeMove I turn the if/else into a switch with the same cases, so both directions share one shape. I prefer this to keeping ToggleSliders with an inline hint, because the dispatch already exists and this removes the second type test completely. XOR commutes, so in UnmakeMove it does not matter that the slider toggle now runs after RestoreMan and the occupancy updates rather than before them.

The castling rook keeps its own StraightSliders update in the KING case. Promotions and a captured slider's bits are handled elsewhere in the move code, and I still need to check that those paths never relied on the generic toggle. I should also check whether ToggleSliders has other callers or can go. A test should run perft from positions with castling, promotions and slider-takes-slider captures. After each make and unmake, it should assert that StraightSliders and DiagonalSliders equal the rook, bishop and queen bitboards recomputed from scratch, and that node counts stay the same.